If an automatic import is interrupted, the vessel folder keeps partial files behind: trend increment tables and temporary extraction or conversion files. The next import merges those leftovers as if they came with the new package, which corrupts the trend data. The next import should ignore such leftovers and clean them up.

Right now importOne closes every vessel table and then unzips the package into the folder. DeletePackageTables runs only after the unzip. So if an earlier run died partway, its package tables, such as a short trend increment, are still there, and the merge folds them into the accumulated data. Its hidden temp files stay behind too. The simplest fix is to clear the folder just before the unzip, once the session is closed and nothing holds the files. I will call DeletePackageTables there, which already ignores missing files, and add DeleteInterruptedWork. That helper removes files matching ".orvzip-*.part" and ".ORV*.tmp-*", including hidden and system entries, because those names start with a dot. An empty vesselDir is treated as the current directory. The header comment on ImportPackage needs to mention this.

The test plants a stale short trend increment and a ".part" file. It then writes a package with no short trend and runs the auto import. It should check that the import succeeds and the long trend matches the package. It should also check that no accumulated short trend file was created, that no ".orvzip" leftovers remain, and that no package tables are left.